PoMesh2DVec chooses how to draw vectors by testing the mesh against a fixed list of concrete 2D mesh classes. Any mesh kind outside that list silently gets no vectors. Each mesh kind should pick its own vector drawing path instead, the same way filled drawing already works, so new kinds can plug in cleanly.

Today PoMesh2DVec::offerVectors runs a chain of dynamic_casts over m_mesh2DInForce. It tests the regular grid first, then the rectilinear grid before its PbCartesianGrid2D base, then polar, then indexed, and calls the matching entry point such as regularCartGrid2DVec. The order only matters because of inheritance. The representation has to know every mesh class. PbMesh2D already solves the same problem for filled drawing with the virtual meshFilled, which calls back into PoMeshFilled. I follow that pattern instead of inventing a new one.

So PbMesh2D gets a virtual mesh2DVec with an empty default. An unknown kind then still draws nothing, as before. Each of the five classes overrides it and forwards to its own entry point. In this file that means PbIndexedMesh2D calls indexedMesh2DVec and includes PoMesh2DVec.h. Overriding resolves the subclass case without any ordering. A null node is ignored. A test should check that each kind reaches its own entry point, especially the rectilinear grid versus its Cartesian base, and that a null mesh does nothing.